The random-flip string mutation can be configured with a permutation that leaves a position no free symbol to flip to, so the operator cannot do useful work. That setup should be refused up front. Separately, the network structure mutation allocates scratch vectors on every change. Mutation events should stop doing that.

QStringMutationRandomFlip takes its parameters through the inherited setParameters. Nothing there checks whether the permutation still leaves any symbol the flip could choose. If none is left, operate() cannot pick a replacement and could loop or silently do nothing. I'll override setParameters so it rejects that permutation with an error code, and probably also call the base version so the normal parameter handling still runs. A test should pin down that a permutation leaving no free symbol is refused, and that a permutation leaving at least one is accepted.

For the network mutation, applyChange(network, kind, r) builds temporary vectors each time: consumers, producers, degrees, weights, and a flag per signal that the chosen node reads or writes. I'll make these private members that each change needing them clears and refills, so a mutation event allocates nothing except the links of a new node. The flag vector uses unsigned char to avoid vector<bool>. Each change has to reset its buffers before use, so no state leaks from one change to the next. The clone() implementation needs a look to confirm copying these buffers is harmless. Existing applyChange tests should pass unchanged.